The textual description of a parsed value grammar does not always read back as the same grammar. A count applied to a comma list, such as "[ x# ]{2}", is written as "x#{2,2}", which parses as a list with its own count. Syntax characters used as literal delimiters are written bare. The description should be a faithful, re-parsable form of what was read, so that tests can check precedence, stacked multipliers and rejected input against it.

Today `describe` prints every non-comma `Repeat` as "{least,most}". For comma lists it prints "#" and adds a count unless the list is "one or more". `NonEmpty` gets a "!". This fails in two places. A plain count whose child is itself a comma `Repeat` prints as "x#{2,2}", and that reads back as one comma list with a count of two, not as a list repeated twice. A `Delim` whose text is one of the grammar's own characters, such as "|" or "[", is printed bare, so re-parsing takes it as syntax. I will pick the short multiplier form where one fits ("*", "+", "?", "#", "!"). Only when the multiplier starts with "{" and the child is a comma `Repeat` will I wrap the child in "[ … ]". I will not bracket every nested repeat, because "x#+" reads back correctly as it is. I will also quote syntax characters in delimiters.

The test should pin down several things. Mixed combinators must group by precedence. "x#+ y#{2}" and "[ x# ]{2}" must describe exactly as expected. A function with a ranged type and a count must round-trip. An unclosed bracket and a leading multiplier must give an invalid syntax with an empty description. Every valid description must also parse back to itself. While here, I am probably also replacing the move in the matcher's `sequence()`, and another later in the matcher, with copies, as its comment warns that Qt 6.4 loses a heap buffer when moving onto one.